When a level is left from under a dialog over play, the next entry into the game scene can start broken. Leaving by the pause's "Main menu", the city, a result or a game over can leave state behind. The chips can stay hidden, so the board never opens. A hint can still be on show, a bonus can still be held, or a chip can still be in flight. The shared top panel or other dialogs can also stay open. Every entry into a level should begin from a clean scene, however the last visit ended, because a level kept in play resumes on the same board without reloading.

Today DoPreRun tidies up only part of the scene. It closes the common top panel, the three named mode top panels, the time panel and the field, and it zeroes the dim. It sets the playing state only when no flow is running. It does nothing about the rest: the pause dialog and any other common dialog, the other mode dialogs, the hint dialog, the bonus panel and its focus, chips in flight, or a flow that is still running. The biggest gap is the field's own state. OpenOverPlay fades the chips out while a dialog is up. If the visit ends under that dialog, hide mode stays set, and a field with hidden chips stands still and never opens. The resumed board is not reloaded, so nothing else ever clears that state.

I'll move all of this into one ClearLastVisit that DoPreRun calls. Listing more panel names by hand would keep missing things, so the new function works in bulk. It calls CloseAllImmediately on the common dialogs and loops over every dialog in mode_dialogs_, closing each. It resets hint_dialog_ and ends a running flow instead of leaving it alone, then always sets GAME_STATE_PLAYING. It closes the bonus panel and takes its focus away, lands all flying chips and reopens that layer, and zeroes the dim. On the field I'm adding ClearOverPlay. It drops hide mode and hiding, clears the hint-dialog flag and the hint's keep-alive, unselects a held bonus, and enables input again. That belongs in CGameField because those flags are private. The OpenOverPlay comment should also say that a visit ending under the dialog is left to this clean start.

Tests should pin down the main cases. Pause a level, choose "Main menu", and re-enter: the board opens with its chips shown and the pause and top panel are closed. The same should hold for re-entry after a result and after the blitz or tourney pause answers. The fixture needs a GameTopPanel in the common layout, with the indicators and glow it uses, to check that the panel is not carried into the menu.